The GUI tests each carry their own copy of the code that moves the real mouse pointer to a screen point with SendInput. This repeats the same absolute-coordinate arithmetic in several places. The tests should share one helper for this, next to the existing real-click helper, so it lives in one place.

In ExpectWholeInTheTreesTip I build an INPUT by hand to hover over the cut text. The target is place.left + 12 across and the vertical middle of place. I scale each coordinate into the 0–65535 absolute range, rounding up by adding the screen metric minus one before dividing, and send it as MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Another test file has a local RealMouseTo(POINT) with the same arithmetic, and a window-relative RealMouseTo clamps to zero and then does the same again. I move the screen-point version into support::gui beside RealClick, declare it in the input header, and call it here with the same point.

The arithmetic stays the same, so the pointer lands where it did before. The tip test still waits with PumpUntil for ShownTipOver. The test file that owned the local helper can pull in the shared one with a using declaration, so its call sites keep their names. The window-relative overload keeps its max(0L, …) clamp at the call, so its behaviour does not change. Existing tip and drag tests should keep passing, and they pin down that the move still lands correctly.